The parsed results of the --view and --drag options are named as "specs", while other parsed option values such as parameters are named as values. The naming should be consistent, so that code that reads Options treats these as option values. The tool's behaviour must not change.

Today the parser returns a ViewSpec for each --view and a DragSpec for --drag. Options holds a vector of ViewSpec and a single dragSpec, and Drag in this file reads o.views and o.dragSpec to set window views and run the gesture. Parameters, by contrast, are stored as ParamValue. A window view or a drag is just the value an option carries, so the "Spec" suffix misleads. KeyframeSpec probably keeps its name because it bundles a parameter name, a value and a frame, which is more of a specification. I am not adding aliases for the old names, since they would keep the inconsistency alive.

The rename is mechanical. I rename the structs to ViewValue and DragValue, along with the ParseView and ParseDrag return types, the Options members, the --drag handler and the Drag loop here. Nothing about parsing, the defaults, or the drag message changes. The existing ViewsAndDrags test only needs the new type names, and it should still pin down the same window, origin, point and refusal results.